The main window's code is hard to follow and tangled with other parts. Its controls and handlers still carry opaque designer names like Text1, Label5 and CcXAddColumn_Click. The right-click picture menu and the picture export code reach into the main window to capture its picture. The error and confirm boxes, and the fix that gives the window its activation back afterwards, are written twice. Maintainers want names that say what each control does, and picture capture and dialog handling living outside the main window. What the user sees, including every message, must not change.

Today frmMain does several jobs at once. It builds its controls from FormDesign and keeps them in members named after the old designer: Text1, Text2, txt_picture_number, UserControl11, Picture1, Label5[0..1], Label6 and lblOtherColors. Its handlers carry names like CcXAddColumn_Click and Label5_Click(int). It also holds the static captureFormImage and captureArea, and PictureMenu and the export code call those through frmMain. Each of frmMain and PictureMenu has its own showError and takeBackActivation, built on QMessageBox. PictureMenu keeps unwritableFolderAdvice, but only Save Graph in frmMain uses it.

The cause is plain coupling. The capture code belongs to "a window's picture", not to the main form. Leaving it in frmMain forces picturemenu and pictureexport to include frmmain.h just for that. So I am moving capture into a FormPicture module, with FormPicture::capture and FormPicture::area. The render-and-write step behind SaveFormImageToFile goes there too, as FormPicture::saveToFile. I keep SaveFormImageToFile as a thin public static so anything that calls it still works. The shared dialog code goes into FormDialogs: showError(parent, message), confirm and takeBackActivation(parent). Both windows then handle activation the same way. I could have kept the helpers private in each class, but the duplication is exactly what I am removing.

For the members, I give each control a name from its role: m_valueBox, m_labelBox, m_pictureNumberBox, m_chart, m_captureBuffer, m_labelColourSwatch, m_columnColourSwatch, m_columnColourCaption and m_palette. The design tables still look controls up by the old object names ("Text1", "Label5(0)" and so on), so those strings stay. The Label5 array splits into two named swatches, because index 0 and index 1 meant different things. The palette array gets its size from ColourPalette::Size instead of a literal 16, and the loops that build and place palette cells use it too. The handlers become addColumn, clearGraph, saveGraph, exitProgram, chooseColour(label) and pickPaletteColour(index). Label5_Click and Label6_Click collapse into one loop that connects all three colour labels to chooseColour. The old saveGraph body becomes writeGraphFile, and saveGraph is now the guarded entry that uses m_saving and a QScopedValueRollback.

The message texts move into an anonymous namespace, and their wording must stay as it is. The one change is that the chart-full message now takes its count from jChart::Capacity instead of a written 100. I still need to check that Capacity is 100, or the text would change. The unwritable-folder advice moves here from PictureMenu. The branch on isDir and !isWritable becomes failedSaveMessage. The Overflow branch still comes first, so a number too large to count on from keeps its own message.

Other files have to follow. The header drops QImage and the capture statics and includes colourpalette.h. PictureMenu takes m_chart, uses FormPicture::capture and FormDialogs, and loses its own helpers. pictureexport moves from frmMain::captureArea to FormPicture::area, and encodes its raster through GraphFile::encodeImage on the captured picture. The window icon now comes from WindowIcon::image(). I need to look for any remaining users of the old names, in tests especially.

Tests should pin down the unchanged behaviour. An out-of-range value gives the does-not-fit message. The 101st column gives the chart-full text. A bad picture number saves nothing and keeps the box text. An unwritable folder gives the advice text. A successful save advances the number. A palette click sets the column swatch. The Save Picture As bitmap should match Save Graph's byte for byte.